Reading a large binary property list array is far too slow. An array of a couple hundred thousand integers takes minutes, because each item appears to be located by walking the items before it. Reading should run in time proportional to the array's length, so that large documents load promptly.

The binary reader probably resolves each element of an array by its index, and the way it gets there seems to walk through every preceding item. That makes a long array quadratic overall, and a 200,000-element array then takes minutes. The fix I want is to read the items in order, continuing from where the previous one left off, rather than looking each one up independently. I still need to check the decoding code to see exactly where the per-index lookup happens, and whether objects or nested arrays share that path. Streaming through in order fits, since arrays are read front to back anyway.

For the test, I build an Object holding one array of 200,000 integers (each value times 7). I round-trip it through toBinaryPropertyList and fromPropertyList and compare it with the original. I guard it with a Watchdog set to 20 and labelled with what is being read, so a quadratic regression fails loudly instead of hanging. Comparing values also pins that the order survives the change.